A user who may read the history file but not write the folder it sits in cannot read it. This covers another user's history, a backup copy, and a file on read-only media, and it holds whether or not a writer currently has the file open. Today the open fails with "cannot read the history". A path that names something other than a regular file, such as a FIFO, can also hang the program instead of failing. Reading should work in these cases, folder names with odd characters such as "?", "%" or "#" included. Non-files should be refused with a clear error.

Right now `Open` calls `FileExists`, which only looks at whether `stat` succeeds. A missing file in Read mode counts as an empty history. Anything else goes to `sqlite3_open_v2`, with SQLITE_OPEN_READONLY for Read and READWRITE|CREATE for Append. Then it reads `PRAGMA user_version`. Two things go wrong. A `stat` failure other than ENOENT, such as EACCES on a parent folder, is treated like a missing file. A FIFO or other non-regular path reaches SQLite, and SQLite can block waiting for a writer. I will keep the `stat` result and check it directly. A real error returns `strerror(errno)`. Anything that is not `S_ISREG` is rejected as "not a regular file".

The bigger problem is WAL. Our histories are WAL files, I think because a migration sets WAL mode. A reader in WAL mode needs the -shm file next to the database. It has to create or write that file, so in a folder it cannot write, the first query fails with SQLITE_READONLY. One option is to open read-only with `immutable=1` every time. That would show a reader stale or broken data whenever a writer is active. Instead I try the normal read-only open first. Only when `user_version` fails with SQLITE_READONLY do I reopen with an `immutable=1` URI. That needs SQLITE_OPEN_URI, so the path has to be percent-encoded. Unreserved characters and '/' stay as they are, and every other byte becomes %XX, which handles a folder named "copy ?%#". I also need `<cctype>` for `isalnum`, applied to an unsigned char.

A writer that has the file open has usually already made the -shm file. In that case the normal open probably succeeds even without write access to the folder, so the fallback should only fire when nobody is writing. I should still confirm this when a writer holds the file and the -wal and -shm files are chmod 0444. Whether a read-only -shm is enough here needs a test.

The tests have to run as an unprivileged user, because root gets past permission bits. That means a helper that drops privileges, plus opening the temp dir to everyone. The test reads a history from a 0555 folder with a URI-hostile name, once with a writer open and once without, and expects two readings. The recorder test must still report exactly one failure when it tries to append to a read-only history, and must not add a row.